When the emulator, or the bridge that starts it through Wine or DOSBox, fails right after launch, the user sees nothing, because only a failure to start the process at all is reported. Show the user why it ended: what it printed on stderr, or its exit code if it printed nothing.

Today GameLaunch builds the emulator command and hands it to a QProcess with startDetached. The only failure it can notice is a program that cannot be run, which emulatorNotStartedMessage reports. A bridge that starts fine but then finds Wine or DOSBox missing, or the emulator gone, exits at once with its reason on stderr. Nobody reads that, so the launch looks like it did nothing. I am wrapping the command with bridgedCommand and starting it through platform::startWatched. That call reports both whether the process started and, later, the stderr and exit code if it ends early. A detached start can report whether the process started, but it cannot capture the stderr or the exit code.

The text of the message goes in a new declaration here, emulatorFailedMessage(program, errorOutput, exitCode). Wine can print a lot, so the message keeps only the last 2000 characters, prefixed with "...". If stderr is empty it shows the exit code instead, or "(it was killed)" when the code is -1. The play is still counted. Tests should check the truncation boundary (exactly 2000 characters versus more), the empty-output case with a normal exit code, and the negative code.